The top-files extension filter adds its own leading dot to each typed extension ("iso" becomes ".iso"). Other places that take extensions may normalise them differently. One shared rule is wanted, so that a typed extension means the same thing everywhere and cannot drift between features.

Today TopFiles::FoldQuery walks m_query.extensions. For each non-empty entry that does not start with '.', it pushes a dot. It then passes the typed text to ExtensionFolding::AppendFolded, which folds it the way the rows fold theirs. The dot rule lives only here, so any other consumer of user-typed extensions has to copy it and may get it wrong. I want that rule in one place. ExtensionQuery::Normalize is meant to hold it, and FoldQuery should fold Normalize(typed) instead of adding the dot itself. I keep the folding step separate because folding belongs to ExtensionFolding and matches what the rows do, while normalising is about what the user meant.

Edge cases stay as they are. An empty entry gets no dot added today, and Normalize should probably leave it empty too. An entry that already has its dot must not gain a second one. Normalize should also return a string and not a view into a temporary before AppendFolded reads it. I still need to check what else Normalize does, such as trimming, because that would change Wanted results. Tests should pin "iso", ".iso" and a mixed-case "ISO" to the same folded key, and an empty entry to an empty one.